Two programs that share one simulated unit's state file can both open the board at once. Each then overwrites the other's saves, and neither sees the other's changes. A real unit can only be open in one program at a time. The simulator should behave the same way: a second program's open is refused, and the device list shows the board as opened. When the board is opened again, it should pick up whatever the previous program last saved.

Right now `open` only checks `port.handle`, which is local to this process, and `entry_for` sets `kFlagOpened` from that same field. So nothing stops another process from opening the board on the same state file. The file gets saved on close, detach and destruction without any coordination. I'll have the board's open call `take_state`, which takes the exclusive state lock and rereads the file if another program saved it since. If the lock is busy, or the file cannot be used, open returns `kDeviceNotOpened`. The reread could also show that the board was unplugged in the meantime. In that case I release `state_lock` again and return `kDeviceNotFound`, so a failed open never keeps holding the file.

The list flag also has to consider `board_held_elsewhere()`, and only for the board port. Close, on_power and the destructor switch to `release_state`, and cycle_port now calls it too. Tests should cover: a second instance's open is refused while the first holds the board; the list shows the board as opened in that instance; reopening after a close sees the other instance's saves; and a save that reports the board unplugged makes the reopen return `kDeviceNotFound` and leaves the lock free.